The live-object registry does two jobs it should not. It calls backend hooks itself when the first invoke manager arrives or the last one leaves, which ties plain bookkeeping to the backends. It also keeps its own stack of on-screen notification dialogs. The registry should only track live objects and tell callers about those transitions. Dialog stacking should no longer live here.

Right now addInvokeManager appends the manager and calls firstInvokeManagerAdded when the list size becomes 1. removeInvokeManager calls lastInvokeManagerRemoved when removeAll finds the manager and the list is then empty. So the registry has to include backends.h. The dialog part is a list: dialogShown moves a dialog to the end, dialogClosed drops it, and dialogOnTop returns the last one. NotificationDialog uses this. setBody only redraws when its dialog is on top, and close brings back the dialog below. I want the registry to be pure bookkeeping. Both functions will return a bool that is true for the first manager to come and for the last to go. The InvokeManager constructor and destructor then act on that bool and open or close the backend themselves.

I could keep the hooks in the registry, but then it stays coupled to the backends. Stacking moves out of here because each dialog gets its own identity and the hub carrier can show or update it by that identity. So the dialog functions and the NotificationDialog forward declaration go away. NotificationDialog has to stop calling them.

Edge cases: removing a manager that was never added returns false, and so does removing one while others remain. A test should pin these down: the first add is true and the second is false, removing the last one is true, and removing an unknown manager is false.